The test that a trimmed log stays the same file only opens one viewer, and that viewer refuses deletion. Viewers that allow everything, deletion included, are common too. Against such a viewer, a trim could replace the file rather than rewrite it, and the viewer would be left on a stale copy. The test should also cover that kind of viewer. Both kinds should see the trimmed log's new size after a trim.

TheLogStaysTheSameFile sets the log's permissions and opens one read-only viewer with Share::DenyDelete. It runs trimLog and checks five things: that it reports a rewrite, the content (lines 201 to 700), the hard link s-link.log, the unchanged permissions, and that the viewer's size matches the trimmed content. A viewer that denies deletion probably makes any delete-or-rename route fail on its own. That means the test cannot tell a true in-place rewrite from a replacement that only falls back when blocked. A viewer opened with Share::DenyNone permits deletion. If the trim replaced the file whenever it could, that viewer would still see the old size. The link check covers part of this, but the viewer's own size is the direct symptom.

Rather than copy the block, I loop over both share modes and keep the handles in a vector of unique_ptr<rt::File>, so the test needs <memory> and <vector>. Both viewers stay open together during the trim, which is the harsher case: whatever the trim does must satisfy the stricter viewer while the permissive one watches. ASSERT_TRUE on each open keeps a failed open from turning into a null dereference later. Afterwards every viewer must report size() equal to numbered(201, 700).size(). The existing checks on content, link and permissions stay as they are.